When two endpoints share one tone-controller timeslot, such as the two slots of a mixer channel, the sharing breaks in two ways. Detector events always go to the older receiver on the timeslot, even when the other receiver did the enabling. When one receiver is destroyed or lets go of its timeslot, it switches off detectors and the generator that the other receiver still uses. The echo canceller is also never switched off on cleanup, so it carries over to the timeslot's next user. Each event should reach the receiver whose enabling it names. On cleanup a receiver should leave alone whatever another receiver of the same timeslot still has on.

Today route picks FirstOnTimeslot, the oldest receiver on the event's timeslot, and then drops the event if that receiver's detector is off or its enable id is stale. With two receivers on one timeslot, events meant for the younger one are lost. CleanBeforeDestroy also switches off DTMF, IVA, DTMF reject and a playing tone whenever this receiver's own flag is set. It never checks whether the other receiver relies on them, though the hardware state is per timeslot, not per receiver. echoCancel keeps no flag at all, so cleanup cannot switch the canceller off.

For routing I want the receiver whose detector is enabled under the event's id, and the first on the timeslot as a fallback. That way the existing stale-id drop and the "unknown timeslot" report still apply to the fallback. This is a matching predicate handed to a ReceiverOfEvent helper, not a second list walk in route. For cleanup, instead of a per-timeslot reference count in the service, I check the siblings' own flags. A private sharedOn takes a pointer-to-member flag and asks FindOnTimeslot for another receiver (not this) with it set. Each feature is switched off only if this receiver had it on and no sibling does. I add echoOn_ and set it only when the echoCancel request succeeds, so a failed call does not leave a false flag. The timer reset and the sequenceRunning_ reset stay unconditional because they are this receiver's own. The DSP receiver side gets the same treatment, with a sharedWith helper and a names check. Both header comments need updating.

Tests should cover several cases. With two receivers on one timeslot, an event carrying the younger one's enable id reaches the younger one, and an event naming neither goes to the older one. Cleanup of one receiver leaves on the features that the sharer has on, and still switches off the features only it had on, including the echo canceller.